The sector search in the lap follow-up step converts every lap's samples to plane points again, even though the loading pipeline has already computed those points for the session. Sector fetching should reuse the points already at hand so that lap cutting does no redundant conversion work.

Today runFollowUp builds a temporary MVSectorBuilder and calls fetchSectorsWithReferenceSectors(gates, lap) straight away. The builder's search then derives the lap's plane points from its samples on its own. Yet input.points is already in hand in this function, and it is passed to MVLapMapData::fetchMapDataWithLap a few lines later. The header comment says the points at hand are the session's points by sample index about the manager's base location, so if input.points are those, the conversion is duplicated work. The builder is gaining an optional pointer, so I keep the builder as a named local, set that pointer from input.points, and then fetch sectors.

A pointer that defaults to null keeps other callers unchanged, because they still get conversion inside the builder. I still need to check that input.points is indexed by the session's sample index rather than by offset within the lap. I also need to check that it stays valid for the whole call. A test should show that sectors are the same with and without the points supplied.